In the video-wait timing mode, the fast interpreter keeps a running `op` variable that it refreshes on every fetch, only so each handler can look up its own video wait states. This is a per-instruction cost on the hot path, and it lets a handler charge a wait that belongs to a different opcode than the one whose states it spends. Each handler's video wait should be a compile-time constant like its base states. The build should also fail if an undefined opcode's video wait differs from that of the opcode it executes as.

Right now `SPEND_OF(opcode)` uses the compile-time constant `STATES_OF(opcode)` for the base cost, but it reads the video wait as `VIDEO_WAIT_STATES[op]`, indexed by a runtime variable. That variable is set to the low byte of the cell on every fetch when `TIMING == CPU_TIMING_VIDEO_WAITS`, and it is set to `MEM(pc)` before the first dispatch. So the video path pays an extra store per instruction plus a table load per spend. The macro also mixes sources: the states come from the handler's opcode and the wait comes from the fetched byte.

The fix is to index the wait table by the macro's own constant argument, using an `std::integral_constant` wrapper like the one behind `STATES_OF`, so the wait folds into a literal inside each handler. `op` then has no readers. I can drop its declaration, the assignment in the fetch macro, and the seeding before the first instruction, which can read `MEM(pc)` directly when building its cell. The other way would be to keep `op` and add a check at runtime. That keeps the cost I am trying to remove, and the code already favours constants "as if written out".

The catch is undefined opcodes. They dispatch to the handler of `INSTRUCTION_SET[opcode].executed_as`, so that handler's `SPEND_OF` constant applies to both the real opcode and its aliases. Before, the fetched byte picked the wait, so an alias with a different table entry would have been charged its own wait. To make the constant version exactly equivalent, I add a constexpr loop over all 256 opcodes and a `static_assert` that each entry in `VIDEO_WAIT_STATES` equals the entry for its `executed_as`. If the tables ever diverge, the build fails instead of the timing drifting without notice. The loop depends on `executed_as` being in range, which the instruction table probably already guarantees. I also need to check whether any other use of `op` remains, for example in handlers that spend through `SPEND_AS` directly. Taken branches use `STATES_TAKEN_OF` with some wait, and that wait probably needs the same constant treatment.

Tests should run the video-wait mode over programs that use both defined opcodes and undefined aliases. The state counts and stop points should come out the same as before. The first instruction after leaving a stop, with and without marks, should be covered too, since its cell is now built from `MEM(pc)` directly.